The HTTP client can end a GET only through its own limits: the connect time-out, the stall time-out, the deadline and the size caps. A caller that no longer wants the answer, for example because the program is shutting down or the user has given up, cannot end a transfer from another thread. It has to wait, perhaps for minutes, on a silent peer. I want a caller to be able to stop a transfer at any moment, whatever its time-outs, and to see plainly that it was stopped rather than failed.

Today http_get runs curl_easy_perform to its end. It calls init_curl, builds the easy handle, sets the header and body callbacks and reports the outcome as ok, status, failed or timed_out. Progress callbacks are never turned on, so nothing outside can interrupt it. I will add an optional pointer to an atomic bool in TransferOptions, defaulting to null so present callers are unaffected. I will add a new stopped outcome, with its text in error. I prefer libcurl's transfer-info callback to multi-handle polling or closing the socket from outside. It keeps the blocking easy interface, and libcurl calls it often: right away while bytes arrive and about once a second while the peer is silent. The header comment should say this, and also that the flag must outlive the transfer.

There are a few edge cases. A flag that is already set before the call should return stopped before init_curl, so nothing reaches the peer. Here CURLE_ABORTED_BY_CALLBACK comes only from the transfer-info callback, since the header and body callbacks end a transfer with CURLE_WRITE_ERROR, but I will still count it as stopped only when the flag is really set. The callback is installed only when a flag is given, and NOPROGRESS is cleared at the same time. Other code that switches on the outcome needs a case for stopped. The updater's check probably treats it as failed, since it never asks for a stop. The test should pin down three things. An unset flag changes nothing. A flag set from another thread while a loopback peer holds the request well below generous time-outs gives stopped, with the peer answering only the first request. A flag set beforehand sends no request at all.